Saving a figure as PNG is slow and the files are large. Figures with thousands of landmark markers are the worst case. The export renders at 300 dots per inch, far more pixels than a figure on screen needs. I want PNG export to be quick and compact even for dense figures. It should still be sharp enough to print, and the file should record its true resolution. The figure must look the same, with every marker where the projection puts it.

Today figure_bytes renders a PNG into a QImage scaled by 300/96. That is about ten times the figure's pixel area. The image uses ARGB32_Premultiplied, gets 300 dpi written into its dots-per-metre, and goes through QImage::save into the buffer. The cost is in three places. The pixel count is large. An alpha channel is kept that the export probably does not need. Qt's generic PNG encoder gives me control over compression only through its quality setting. I will switch to a plain integer factor of 2, which gives 192 dpi. Deriving the dots-per-metre from 96 × kPrintScale keeps the size and the stated resolution in step. An integer scale also matters for the painter side. QtPainter will rasterise a recurring marker once into a cached stamp and copy it, and that only stays pixel-exact when page pixels map onto whole device pixels. For encoding, I will pass the image and its dpi to a small dedicated PNG writer. It returns the bytes directly instead of going through the buffer, and it writes the physical resolution itself. SVG and the other formats still use the buffer.

RGB32 has no transparency. I need to check that the figure background is painted opaquely, or that the image is filled before drawing. Otherwise uninitialised pixels could show. The test should change to match. A 400×300 figure must decode to 800×600 with about 192 dpi, and each filled red marker must sit where the projection puts it, scaled by 2.